The Bluetooth settings tests are full of QStringLiteral wrappers and multi-line helper bodies around what are plain lookups by name. In the device-chooser sheet test, every row lookup goes through `cell(QStringLiteral("..."))`, which is noise that hides what the test checks. The lookups should read as plain `cell("Laptop")`, matching the tidied style across the other Bluetooth test files, with no change in behaviour.

The chooser test finds rows by label through `cell`, which takes a `const QString &`. Each call site wraps the label in QStringLiteral, in the QTRY_VERIFY that waits for "Laptop" to appear, in the long-press and release on "Speaker" that checks no OrvelObjectMenu comes up, and in the tap and selection check on "Laptop". A narrow string literal converts to QString implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. I should confirm that for the test target, since the list test's `cell` call and the new `w.item<...>("...")` helpers in the sibling tests depend on the same conversion. The allocation QStringLiteral saves costs nothing that matters in a test, so I'm dropping it rather than adding a `const char *` overload of `cell`.

The edit is purely textual. The `order` comparison, the `chosen` address check, the `longTapped` spy and the loop over sceneWindows all stay as they are, so the test should pass exactly as before. Other files are being tidied in the same sweep, where longTap and menuFor are reshaped and findItem lookups move to `w.item`. This file needs only the literal cleanup, and no new test is called for beyond the existing one still passing.